When another account's Apply takes over the DB Service's settings, the login dialog's status page only says that the private user was refused. It should say that the service runs with the other account's settings, and it should use the same wording as the existing taken-over notice.

Today takenOverText builds its whole sentence in one string, "The service now runs with the settings of %1, whose Apply replaced this account's: …". The login status page now needs to name the same situation, "This account cannot use the DB Service at %1: …". Rewording that clause in a second place would let the two texts drift apart. So I am splitting the clause out as runsWithText, a lowercase phrase that the status page can embed after a colon. takenOverText then builds on it: it capitalises the first character and appends the rest of its own sentence.

The capitalisation assumes the text is never empty. It always starts with "the service", so indexing into it is fine. The caller HTML-escapes the result, and that matters because the owner name comes from outside. A test should pin down that takenOverText reads exactly as it did before, and that runsWithText stays lowercase and ends without punctuation.